Several list screens, the castle move command among them, keep their row buffers in function-level statics and each repeat the loop that switches between the castle list and the map. Shared static state across calls is fragile. The same list-or-map picking behaviour should live in one place.

RunMoveCommand keeps its castle rows in a static ListRow array and runs its own loop. That loop calls PickCastleOnMap or ShowCastleList depending on view.mapMode and continues when it gets kCastlePickSwitch. The castle information screen repeats the same ternary and switch check. Because the buffers are static, rows from an earlier call stay alive between uses, and one screen already worked around this: ChoosePersonForTask's ClearRows kept the spare fields across the reset. I am moving all these screens to local arrays, so the move command gets a local rows array too. BuildMoveRows fills it and returns count, and page is built from count, but I still need to check that it writes every row the view later reads.

The move loop does more than browse. It breaks on picks below 1, on picks past kLastCastle, and on quit. That rules out the BrowseList helper the information screens use. It needs only the shared picker, PickCastleInListOrMap, and that picker has to absorb the switch sentinel itself so it never returns kCastlePickSwitch. A test should check two things. Toggling between map and list must not end the move. Cancelling and quitting must still exit the loop.